The audio engine can only drive the wave-in and wave-out devices, so a station set up for ASIO or for the system's endpoint audio interface cannot capture or play through it. The codecs are also hard-wired into the engine as a fixed set of six, so every new coding type means editing the engine by hand, and it can drift from the coding table the rest of the program uses. I want the engine to capture, play and monitor through whichever interface is configured, and to build its codecs from the coding table. Without this, those interfaces stay unusable and adding a coding type stays error-prone.

Today the engine holds five codec objects by value: Layer II, apt-X, enhanced apt-X, G.722 and G.711. It keeps a six-slot m_codecs array in a fixed order, with Layer III first. The Layer III object and the clip player come in from their owners. On the device side there are only m_waveIn and m_waveOut. The header also defines the AudioInterface enum, which already names ASIO and CoreAudio as well as wave, even though nothing here can open them.

For codecs, I'll take the shape from the coding table. The engine will keep two arrays indexed by table row, both sized by a kMaxCodings of 16. The first holds the objects the engine owns. Each is made and later freed by its row's maker, in CreateCodecs and DestroyCodecs. The second holds the object each row actually codes with. Rows of the same codec class share one object, so both G.711 laws use a single instance. Layer III's row has no maker yet, so its object still has to come from its owner. SetCodecObject then replaces the codec for every coding type of that class, not just one slot. Splitting ownership from use means a test can swap in a replacement without the engine freeing something it doesn't own. I'll need to check that the table never has more than 16 rows, and guard against it.

I could have kept the by-value members and just added a switch. That keeps the engine and the table as two lists that must be kept in step, which is exactly the drift I want to remove. The codec headers also drop out of this header in favour of the table's header.

For devices, I'm adding ASIO, endpoint-in and endpoint-out members, each with an accessor next to WaveIn and WaveOut. The engine will talk to capture and playback only through private helpers: ReadCaptureDevice, WritePlaybackDevice, ServicePlaybackDevice, WriteMonitor and CaptureLevels. Each helper picks the configured interface. A common device base class looks tempting, but ASIO is one duplex driver while the others are separate in and out objects. AsioHoldsReceive covers that case, probably so that closing playback doesn't tear down a capture that ASIO still carries, and the close paths need to respect it. I'm moving the AudioInterface enum out of this header, probably into the shared codes header that other files are starting to use in place of bare numbers. Every place that uses it needs a look so it still compiles.

The edge cases are these:
- A coding type with neither an owned nor a supplied codec must still be refused at open.
- A replaced codec must not be freed by the engine.
- A shared object must be freed only once.
- An interface that can't open, such as CoreAudio here, must fail cleanly rather than fall back silently.

Tests should check several things:
- Every row with a maker gets an object.
- Both G.711 laws resolve to the same object.
- SetCodecObject changes the codec for every type of its class.
- Layer III is refused until its object is supplied.
- Teardown frees each owned object exactly once.

On the device side, with a fake for each interface, tests should show that reads, writes, monitor output and levels go to the selected device. They should also show that with ASIO in both directions, closing playback leaves capture running.